The report writer takes tag texts that the MP3 library hands over in its code page, decodes them to Unicode, and then encodes them back into that same code page for the report. Bytes that do not survive that round trip reach the report changed, and every file of a search pays for two conversions and a fresh line buffer. The window likewise rebuilds its tag captions for every file even while it is not drawing. Tag bytes should reach the report exactly as the library gave them, with CSV quoting unchanged, and a long search should get cheaper per file.

Today `Report` builds each line as a `QString`. `appendField` cuts the text at its first NUL, decides on quotes by looking for comma, double quote, CR or LF, and doubles any quote inside. `writeLine` then appends CRLF and hands `codePage_.fromUnicode(line)` to the file in one write. On the reading side, `fieldText` decodes each fixed-width tag field with `page.toUnicode`, and `MP3_open` passes those strings both to `showTagCaptions` and to `WriteSuccessRow`. The library's bytes are already in the report's code page, so for the report the decode and re-encode do nothing useful. When a field holds a sequence that the code page cannot decode cleanly, it comes back out as different bytes.

The cleanest fix is to make the report work on encoded bytes. `appendField`, `needsQuotes` and the NUL cut move to `QByteArrayView`, and `writeLine` takes a `QByteArray`. I rely on one property, which I will state next to `appendField`: neither UTF-8 nor code page 932 uses the bytes for comma, double quote, CR or LF inside a multibyte character. Byte-level quoting therefore yields the same fields as quoting on characters. The NUL cut uses `memchr` and keeps only the bytes before it. The other option the code suggests is to leave everything in `QString` and only make the round trip lossless. That depends on the codec's behaviour with bad input, and it still costs a conversion per field.

I keep the `QString` overload of `WriteSuccessRow` for callers that hold Unicode. It encodes each of its five arguments once and forwards them to a new overload that takes five `QByteArrayView`s. The byte overload builds the row in a member `rowBuffer_` that is cleared and reused, because a search writes one row per file. It appends CRLF itself and calls a new `write` helper, so nothing is copied again. `writeLine` is kept for the header lines and the failure row, which apart from the machine line are ASCII literals and need no encoding. The machine and drive fields of the header are encoded first and then quoted as bytes. The time string is encoded and appended unquoted, as it is today.

Outside this file, the report's header gains the overload, the `write` helper and the buffer. `TagReader` stops decoding: `fieldText` returns a view trimmed with `strnlen`. It passes the bare name encoded with `fromUnicode`, and the full path as bytes it probably already has in that code page; that part still needs a look. The view interface changes from `showTagCaptions` to `showTags(page, bytes…)`. The main window copies the bytes into reused `std::string` buffers and decodes them only in `showPendingTexts`, through a shared `tagCaptions` helper, so undrawn files cost no decoding. While I am in `runHandler`, a catch-all that shows a generic message keeps a non-standard exception from escaping.

Some edge cases need care. A field made entirely of NULs must give an empty field. A field with a comma or a quote in cp932 text must be quoted, with its quotes doubled. For the bare name, the parentheses are added inside any quotes. `WriteFailureRow` must stay exactly " , , , , " followed by CRLF. A throw from `write` must leave the earlier lines in place, and a failure during `OpenReport` must still close the file.

Tests should pin these down. A tag field whose bytes would not survive decoding must appear byte for byte in the report. A cp932 field containing a comma or a quote must be quoted as before, and text after a NUL must be dropped. Rows must end in CRLF, and a second row must not carry anything over from the reused buffer. The recorded test view should build its captions through `tagCaptions`, so the window text is checked to still read "Title …", "Artist …" and "Comment …" in Unicode.